tovik-reg has no way to report its own version. Users and packagers have to guess which build they are running. It should accept a `--version` option that prints the program name and version on one line and exits successfully without touching any registry store, just as `--help` does.

Right now the parser handles -h/--help by returning a Command of kind Help as soon as it sees the flag among the global options. That check runs on each global option in turn, ahead of the --registry check on that same argument and before any command word. RunCommandLine then prints UsageText and returns without opening a store. Version output fits this same early-exit path, so I am adding a Version kind to CommandKind and checking for "--version" right beside the help check. That way it wins over whatever follows, such as "bogus", and it still works after "--registry x". The text is built from the TOVIK_VERSION macro, which probably comes from the build system and still needs a look. I am also adding a line to the usage text.

Adding an enum value means updating every switch and every kind test. RunCommandKind has to treat Version like Help. The fuzzer must not run CheckKey on it. RunCommandLine should print VersionText on the Help path, and the header comments need to mention it. The tests should pin down that "--version bogus" and "--registry x --version" both parse as Version.